The real-process kill test in the staging fault tests runs the child's export through its own hand-written copy of the run sequence: its own fault seam, its own Begin/write/Install steps. The call count that sets the kill points comes from the shared run helper, so the two paths can drift apart, and a kill at call N in the child may not be the call N that the model expects. The child should run exactly the same export sequence as every other fault test and differ only in ending the process at the chosen call.

Today `RunUntilKilled` sets up its own `g_seam`, installs a lambda with `GkSetFaultSeam` that calls `_exit(86)` when the call count reaches `at` and skips sync calls, and then walks through Begin, writing the three temp files, and Install. `AKillInARealProcessLeavesWhatTheModelLeaves` counts calls with `DoRun` and then kills the child at each index from 0 up to that count. The index only means something if both paths make the same calls in the same order. They already differ. The child always passes `true` for the log flag and always lists `folder + kTargets[3]` among the other files. `DoRun` derives the flag from `files[GK_FILE_LOG] != kNone` and adds the fourth target only if it exists. The child's seam is also a separate function from `Seam`, so any change to how `Seam` treats a call type would not reach the child.

The clean way to stop the drift is to have the child call `DoRun` itself. Two things block that. First, `DoRun` takes a `ScratchDir`, but the child only has a folder string. Second, the fault plan can only fail a call or mark the run killed, and neither ends the process. So I'm adding an `exit` flag to `FaultPlan`, and inside `Seam`, when the planned call is hit and that flag is set, it calls `_exit(86)`. I'm also changing `DoRun` to take the folder string, which ends in its separator, and to build paths as `folder + kTargets[k]` instead of `dir.File(...)`.

After that, `RunUntilKilled` becomes a plan with `at` and `exit` set, a single `DoRun(folder, 1, RUN_INSTALL, plan)`, and `_exit(0)` if the run gets through without reaching the call. The exit code 86 is the same one the lambda used, so the parent's check on how the child ended should still hold. I'm not keeping the lambda and only fixing its argument differences, because that would leave two sequences to keep in step by hand, which is the same problem again.

The exit check has to come after `g_seam.calls++` and before `hit` and `what` are recorded, so the index matches the counting run exactly. Nothing should be unwound or flushed, which is the reason for `_exit` and not `exit`. The early `return EIO` for a dead run comes before the count, and `dead` can only be set once the plan is hit, so an exiting plan never reaches that path. `DoRun` resets `g_seam` and installs the plan itself, so the child starts from a clean state. If `DoRun` skips sync calls the same way the old lambda did, the child keeps that behaviour; I still need to check that in `Seam`.

Every other caller has to switch from `dir` to `Folder(dir)`. That covers the three runs in the pair-of-faults test and the counting run plus the clean second run in the real-kill test. Those calls should behave as before, assuming `Folder(dir)` ends in the separator so that `folder + kTargets[k]` gives the same paths `dir.File` did. I should confirm that before relying on it.

What the tests should pin down is unchanged: for every index below the counted `calls`, killing the child there leaves a folder that `check.After` accepts as a killed run, a clean second run returns `GK_INSTALL_DONE`, and `check.Clean(2)` is empty. Those expectations now rest on both runs going through the same helper, so a later change to `DoRun` reaches the real-kill test automatically.